The AVX2 capability check sits in the partial-sum lanes code, yet it decides whether the whole multi-voice lane path runs. Oscillator lanes, the lane renderer, PolySynth's lane width and the tests all ask that partial-specific query. The check should belong to the voice-lane level that it actually governs.

Right now the partial-lanes file includes CpuFeatures.h and caches cpuHasAvx2() in a namespace-scope constant, kHasAvx2, which is set during static initialisation. partialLanesSupported() returns it, and on non-x86 builds it returns false. renderVoicesInLanes, PolySynth::setLaneWidth, the oscillator-lanes contract and the bit-exactness test all call this query, so a partial-sum detail decides the whole voice path. I am moving the check into VoiceLanes as voiceLanesSupported(). It caches cpuHasAvx2() in a function-local static, which is computed on first call rather than during static initialisation. That also drops the CpuFeatures include and both definitions from the partial lanes file.

The fallback stub partialSumLanes stays as a no-op in the non-SIMD branch. The header comments for partialSumLanes and oscillatorLanes need to name the new query. The test should keep skipping without AVX2 and keep checking that lanes reproduce each voice's bits exactly. On non-x86 builds cpuHasAvx2 probably returns false, which needs a look.